Every function of the SMS PDU codec is still a stub. Each returns 0 and leaves empty output. So no SMS-SUBMIT can be built for AT+CMGS and no received SMS-DELIVER can be read. I want the full codec: hex text conversion, 7-bit packing and unpacking, UCS2, swapped semi-octet numbers, encoding a submit unit with its CMGS command line, and decoding a deliver unit into the record. The decoder takes text straight from the modem, which can be cut short or carry wrong length octets. It must never read past the unit's end or write past any record field.

Right now hex_to_bytes, bytes_to_hex, gsm7_pack and gsm7_unpack, the UCS2 helpers, digits_swap_pad, bytes_copy_nul, pdu_encode_submit, pdu_build_cmgs and pdu_decode_deliver all return 0. At most they write a terminating zero into each output. Nothing that depends on this file can send or receive a message, so I am writing the whole file, not fixing one corner of it.

The helpers are simple, but a few details matter. For gsm7_pack I mask each byte to 7 bits, so a high bit cannot spill into the next septet, and I cap the count at SMS_SEPTETS_MAX. gsm7_unpack caps its input at SMS_UD_OCTETS_MAX. The UCS2 helpers work in big-endian pairs capped at UCS2_UNITS_MAX. ucs2_encode goes through the code-unit array, and ucs2_decode adds a zero terminator. digits_swap_pad swaps pairs and puts 'F' ahead of an odd last digit.

For the submit unit I write the service-centre address, then first octet 0x11 (SMS-SUBMIT with relative validity), then a TP-MR of zero and the destination. Both numbers are type 0x91, so I drop a leading "+": it is no semi-octet and the module would reject the unit. I also read at most SMS_NUMBER_SIZE - 1 characters of each field. After that come PID, DCS (dcs ORed with dcs_extra), a five-minute VP and the user data, built in a local work area and hex-encoded once. The user data depends on the exact dcs value. For 7-bit it is the text length, packed with one extra character so the zero byte fills the last octet. For UCS2 it is the bytes up to the first zero code unit. Anything else is raw bytes from ud_len, cut to SMS_UD_MAX. I want a compile-time check that the longest unit plus Ctrl-Z and a zero byte fits SMS_BODY_SIZE, and that the work area holds the data. Both use header constants whose values still need a look. pdu_build_cmgs appends AT_CTRL_Z. It then computes the CMGS count from the TPDU alone, meaning half the hex length minus the SCA length octet and what it announces, and writes the line cut to AT_LINE_SIZE.

The decoder carries the real risk. I first find the unit's end: the first zero byte, CR or LF, counted in whole octets. Every field read is clamped to that count. Semi-octet fields are cut to SMS_NUMBER_SIZE, and a trailing 'F' is dropped. The SCA is decoded before the first-octet check. If the low nibble under mask 0x0F is not 0x04, I return 0 and leave the other fields alone. Once the unit counts as a deliver, I clear tpa, pid, dcs, scts and the first two ud bytes, so a short unit leaves nothing from an earlier message.

User data gets its own clamps. For 7-bit, UDL is capped at SMS_SEPTETS_MAX and turned into octets. For other schemes it is capped at PDU_DEC_WORK_SIZE. It is then cut to the octets actually left. For a truncated UCS2 unit, UDL drops to whole characters. The returned length is the smaller of UDL and what was decoded. I write two zero bytes at that index, which also removes the stray character that unpacking makes from fill bits.

Tests should cover these cases. Round-trip 7-bit text and check the packed octets against known vectors. Check that a "+" number and an odd digit count produce the 'F' padding. The CMGS count must exclude the SCA. A too-large ud_len must be cut. For decoding, a unit cut mid-number, mid-SCTS and mid-user-data, a huge UDL, a CR-terminated line and an odd UCS2 octet count must all stay within the record and return the clamped length. A non-deliver first octet must return 0.